The volume-argument constants in the auxiliary-volume header still carry the old "GK" prefix. Elsewhere in the sound and input code, constants are being moved to the plain "k" style. These should follow the same convention so naming stays consistent, with no change in behaviour.

This header declares three sentinel constants used by GKSoundSetAuxVolume. GKAuxVolumeRestore (-777) writes back the level found at first use, GKAuxVolumeAsk (-1) changes nothing, and GKAuxVolumeUnread (123456789) is the starting value of `remembered`. The functions, the GKAuxLine enum and GKMidiVolumeTable keep their GK names. These constants too break the project's move to "k" names for constants, the same move that turns GKSoundAsk into kSoundAsk and kGKFocusDefault into kFocusDefault. I rename them to kAuxVolumeRestore, kAuxVolumeAsk and kAuxVolumeUnread and keep their values and types exactly as they are. I also fix the comment that names the unread value.

A pure rename can only break the build, so every user has to move with it. That means the implementation's comparisons, the shared music state's auxVolume initialiser, the Destroy paths of the MIDI and CD devices, and the MIDI tests. No test needs new assertions. The existing volume tests already fix the behaviour, and they just have to compile and pass under the new names.